When the expert player searches for a card to play, it sometimes finishes with two or more genuinely different plays scoring the same over the layouts it imagined. It then reports a tie, and falls back on the classic choice or an arbitrary one, though a larger sample would often tell the cards apart. I want a decision that ends in a real tie to get one further look over more layouts, spending only a modest extra slice of the decision's work. This should not happen on a goulash, where every hand is known, and not once the caller has asked the search to stop.

Today SearchCard calls ForLayouts once. Through AddCardWorths, it adds every layout's card worths into counts, and then BestCard picks the best card from those counts. After that, a loop looks for a tie: another legal card with the same worth as best. A card only counts as a tie if it is in a different suit, or if some card still in play, and not in the player's own hand, sits between the two. Otherwise it is the same run and so the same play. Whatever the outcome, that single pass is final. A real tie goes on to classicTie and the rest of the decision without any more evidence.

The cause is sampling. The layouts drawn in one pass are a limited set, so two plays can come out level over them and still differ over a wider sample. The fix is to draw more layouts only when a tie appears. Making every decision larger would cost time on the great majority that are already clear. Since counts keeps accumulating, a second ForLayouts call into the same vector adds a fresh set of layouts on top of the first. After it, I can rerun BestCard and the tie check on the combined counts, and add the layouts solved to the reported total.

The second pass must not cost as much as a whole decision. ForLayouts caps each solver with SetNodeLimit and stops each thread at stopAt, the latter measured against kDecisionNodes. I'll give ForLayouts a share parameter, default 1 so other callers stay unchanged, and divide both the per-layout limit and the per-thread budget by it. A new constant, kTieShare = 4, makes the second look cost about a quarter of the work. Dividing the node limit also covers the path with no hands known, where the limit is kNodeLimit. Otherwise one layout there could still eat a full decision's worth. To apply the tie test twice, I'll turn the tie loop into a lambda, tied(best), that returns on the first real tie, and wrap the ForLayouts call in a lambda that takes the share.

There are edge cases. On a goulash, GoulashLayouts(s, seat) is non-empty: the hands are known, so resampling would only repeat the same positions. I'll skip the retry there. I'll also skip it when stop is set, checked with a relaxed load, so a cancelled search returns promptly. The retry happens at most once. If the tie survives it, the code goes on as before, classicTie included. Because best can change after the second pass, classicTie and whatever follows must read the updated values. Declaring best and tie as mutable variables before the retry takes care of that.

Anything that reports layouts must now accept up to twice as many. The comfort test's hint regex allows "in [0-3] of [1-3] layouts", so it needs widening to [0-6] of [1-6], and its comment should say that cards alike over three layouts are looked at over three more. I'm reading that from the test's setup. The Solo "made in only" wording comes from a different search and keeps its 0–3 range. The ForLayouts declaration in the header needs the new parameter and a comment explaining share.

On tests: a tied card decision should report more layouts than the base count, and a goulash or a stopped search should not. The retry must never push the work past the budget divided by kTieShare. It is also worth checking that a tie made only of cards in the same run does not trigger the retry.